Pasting or dropping text into a single-line text box skips the box's key rules and KeyPress handler. That lets lowercase, apostrophes or non-numeric characters get into fields that never accept them when typed. Pasted text should end up exactly as typing the same keys would leave it.

Today TextBox only routes real key presses through raiseKeyEvents, which runs the key rules and emits KeyPress. Clipboard text, whether from the paste keys, the context menu, the middle button or a drop, goes straight into QLineEdit untouched. The fix is to send every such insertion through the shared typedForm helper. It feeds each character through the key rules and KeyPress, drops anything swallowed (0), treats a Backspace as taking back the previous character, and strips line breaks and control characters. The result is then inserted at the caret with insert(). Overriding keyPressEvent for Ctrl+V would miss the menu, the middle button and drops. So the plan is for the PasteRoute hook installed in the constructor to catch all of them, with pasteText made virtual so subclasses can adjust it.

insert() should still respect maxLength, and Change should fire once, not once per character. The combo box's edit and the multi-line box get the same treatment. Tests should pin down that a pasted "ab'c" under UpperCase|Backquote becomes "AB`C", that a KeyPress handler zeroing a key removes that character, that a handler returning a Backspace removes the character before it, that a newline in the clipboard is dropped, and that the result is cut at the maximum length.